The strength required at formwork removal is asked in the figures of the design's specimens. For cylinder designs it must be turned into a cube strength before it is checked against the removal limit. Today that conversion sits inline in the answer handler and is only covered indirectly through a whole-dialog test. I want the conversion to be a rule of its own, pinned by direct tests. That includes the case where no specimens are indicated, which should count as cylinders.

Right now risposta15_x_x_n reads the typed value into s.rckScassero. When the edition's cilindriInCubi is set and session::provini(s) is not cubi, it divides in place by rules::kFattoreCilindroCubo. Nothing tests that rule on its own. The 2014 questions test only reaches the handler through a full dialog run with a seeded curve, and there cylinders count as typed, so a slip in the "anything but cubes" condition would go unnoticed. I'll move it into rckScasseroInCubi(digitata, provini) next to resistenzaCurvaScassero, and declare it with a comment saying it returns cube figures. The handler keeps the edition gate itself, because only editions with cilindriInCubi convert. That gate belongs to the flow, not to the rule.

The test should pin cubes passing through unchanged (20 stays 20), cylinders divided by 0,8 (20 gives 25, 18 gives 22.5), and nonIndicati treated like cylinders (20 gives 25). Non-integer results need EXPECT_DOUBLE_EQ. I'll also extend the file's header comment to name the new case. The dialog-level check of what the answer yields probably belongs with the per-edition formwork tests.